Pens, brushes and fonts cannot be passed straight to SelectObject, DeleteObject or other calls that take an HGDIOBJ unless the code includes the implementation that defines them. Tests and drawing code outside the GDI module then need casts or extra includes. These handles should convert implicitly to HGDIOBJ wherever the objects header is included, as they do on Windows.

HPEN, HBRUSH and HFONT point to objects that derive from GdiObject. The conversion to HGDIOBJ is a derived-to-base pointer conversion, and C++ allows it only where the derived type is complete. Today the pen, brush and font structs are probably only forward-declared in this header and defined in the implementation file. A caller that creates a pen with CreatePen and then selects or deletes it, such as the new recording-DC test, cannot compile without a cast. The bitmap header has the same issue, and it is being solved there by including the header that defines the bitmap object. So I define PenObject, BrushObject and FontObject in full, next to the creation functions. I prefer this to reinterpret_cast at call sites or to a void* handle type, because both of those lose the type checking the typed handles give.

Moving the structs into the header means removing their definitions from the implementation file, or they will be defined twice. BrushObject owns a pattern bitmap copy for BS_PATTERN, so I keep its destructor declared here and defined out of line. That way the header does not need the bitmap deletion machinery, and `override` confirms GdiObject's destructor is virtual. LOGFONT, the pen and brush style constants and GdiKind must all be visible before these structs, so the include order needs a look. The test to pin down is mostly a compile-time one: SelectObject(dc, pen) and DeleteObject(pen) with no cast, followed by a check that drawing uses the selected pen.